When a command runs too long, or cannot be followed to its end, the log entry says it "was finalized with its process group". Operators read that as meaning everything the command started has ended, but a program the command moved into another session or group with setsid is not reached and keeps running. The log should say plainly that such a program is out of reach. Separately, when the service can no longer read the output of programs the command left running, the failure entry says nothing about it. It should say why, and that those programs will die of SIGPIPE on their next write.

Today SituacaoDoComando gives two messages for the kill paths. One is for timedOut and one is for a non-empty runError. Both end with "e foi finalizado com o seu grupo de processos." and claim more than the kill achieves. Killing the process group does not touch a program that called setsid, and the platform header now states that. I want both sentences to end on the same clause saying a program put in another session or group is not reached. I'll keep that clause in one string_view constant, kForaDoGrupo, so the two messages can't drift apart. It starts with a semicolon and ends with the period, so I drop the period from both call sites.

The second gap is the new CommandResult field leftOutputError. The platform side now drains what left-running programs write. If that reading fails, those programs lose their reader and get SIGPIPE when they next write. That outcome has nothing to do with how the command itself ended. So I'll give it its own helper, SaidaAbandonada, which returns "" when the field is empty. Otherwise it returns a sentence with the reason passed through TextoExterno, as runError already is.

FalhaDoComando has to change. At the moment, an empty situacao means success and it returns "". But a command can exit 0 and still have an abandoned-output error, and that case should be logged too. So I build the text from the situation, then add the abandonment sentence, joined by "\r\n" only when both are present. I return "" only when both are empty, and otherwise append FimDaSaida. This keeps the success path silent exactly as before.

For tests, the existing timeout expectations in the log tests need the new wording. That covers both the 300 ms case and the 1 segundo case. A test should also pin down the setsid claim itself: a program moved out of the group survives the limit and keeps writing without SIGPIPE. It would be good to cover an exit-0 command that has a leftOutputError and check that it still produces an entry. Making that read fail is probably hard to arrange, so I need to check what the test support allows.